The option dialogs (parameters, colours, image type, ellipse options, choice of k) write straight into the live curve state the moment OK is pressed, and even part-way through a failed check. The caller cannot see what a dialog changed, or choose to ignore it, and a dialog's effect is mixed up with whatever else holds that state. Each form should instead start from a copy of the current curve parameters and leave its result with itself for the caller to take. The dialog tests should check that result.

Today every form keeps a reference to the shared CurveState. In press() it assigns fields such as speed, dpct, kindex, the colour components and multicolor straight into that object, and sets newcurve by hand when something needs a restart. My test fixture OpenDialog owns a CurveState, lets the test prepare it, hands it to makeForm, and then asserts on d.state.speed and d.state.dpct[0]. That only works because the form writes into the very object the fixture holds. The forms are moving to a shared base that takes const CurveParameters, copies them, and exposes the copy through edit().parameters. It also offers a setRestarting helper in place of the hand-set newcurve, so the separate assignments in ImageTypeForm collapse into it.

Once that is done the fixture's own copy never changes, and the existing assertions would pass or fail for the wrong reason. So the fixture holds a CurveParameters, the prepare callback takes one, and I add a small edited() accessor that casts the Form back to the curve form and returns its parameters. The tests then assert on d.edited(). I use a dynamic_cast to a reference, so a form that is not a curve form throws rather than returning garbage. That is acceptable in a test. makeForm still has to accept CurveParameters; I need to check that where it is defined.

The key behaviour to pin down is the one the Parameters form documents: rows that pass are stored at once, so a failure leaves the earlier rows in force. In the confirm test, the first button1 click leaves the dialog open with dpct[0] already 33.0 in the edited copy. The second click ends it with 45.0. The Return-key test still expects dialogOk and speed 5, now read from the form.